The take-profit/stop-loss proposal always works as if a new order is being entered. The modify-position sheet also asks for it when the user edits the bracket of an existing record, so it can suggest a price the order checks then refuse. The proposal should know which case it is serving, so the suggested bracket price passes those checks.

Today OrderMananger::UpdateTakeProfitandStopLoss passes side, item, account, order type, order price and text form to PriceBounds::UpdateTakeProfitandStopLoss. Nothing in that call says whether the bracket belongs to a new order or to a position being edited. The bounds code is gaining a PriceBounds::BracketOf parameter, plus bracket-bound logic that rounds the bound onto the tick grid, away from the market. So the desk has to carry that parameter through, or the sheet's request never reaches it. I add it as a parameter and forward it unchanged. In the header it defaults to BracketOf::OrderEntry, so existing callers keep their current behaviour without edits.

LivePositionsSession has to pass its own request value into the desk call. It still passes text form 0. The fake session in the tests records the request, so the expected proposal string gains an "edit" field. A desk-backed test should check that a proposal made while editing is accepted by OrderValidator and not refused.